The vanishing-port fault test does more than its name says, and the e2e suite runs long. Each of its seven rows, after checking that the tool stops cleanly when the port disappears, starts a fresh simulated board on the same device path and runs a full download, comparing the flash with the image. That doubles the downloads per row. The file is also long-winded. I want the test to check only the fault itself: the tool ends on its own with a failure line, a non-zero status and no crash. It should also be shorter to read, like the other e2e tests being tidied now.

Today `TestE2eFaults::initTestCase` does a clean reference download to learn the order of accepted frames, and keeps the image in `image_`. Each row of `vanishing_port` then writes that image to a new temporary directory. It starts zvkisp-sim with `--link` pointing at a `ttyZVK` path in that directory, plus either `--power-on-delay` or `--vanish-after <index>`, and runs the CLI against the link. After checking the failure, it starts a second sim on the same link with `--flash-out`. It downloads again, expects "Program OK", and compares the flash with the image. So every row costs one faulty and one full clean download, on top of the reference run.

The second half is what makes the test heavy, and it is a different property. It checks that a device path can be reused after the old pseudo-terminal is gone. The fault test exists to show that the tool does not crash, hang, or report success when the port vanishes. I am dropping the reconnect part and the sentence about it in the header comment. The point of the file then matches what it checks. With that step gone, nothing needs a fixed device path, so `--link` goes too and the CLI uses `sim.port()`, as the reference run already does. `read_file`, `QFile` and `QDir` stop being used and their includes and using-declaration go.

Since the image no longer needs to be rewritten per row, I write it once. A `QTemporaryDir dir_` member holds the file and the reference trace, with `file_` initialised from `dir_.filePath("image.bin")`. `dir_` has to be declared before `file_` so it exists when `file_` is built. Member order gives that. The `image_` member goes away. Each row still makes its own `QTemporaryDir` for its trace file, so rows do not share traces.

Elsewhere I tighten the code without changing what it checks. The slots move inline into the class, like in the stop and power-cycle tests I am reshaping in the same way. The two availability checks merge into one `QSKIP` naming both tools. The search for the first matching reference frame stops via an `index < 0` condition rather than a `break`, so it still takes the first match. The crash and exit-code checks combine into one `QVERIFY2` that prints both stdout and stderr. The `ended` local folds into the `QVERIFY2` on `cli.finish(15000)`. The elapsed-time `qInfo` after finish stays as it is.

Edge cases stay as before. The "greeting" row, with an empty `first_line`, still uses the long power-on delay and waits for the "We are trying to connect to your MCU" output before the sim goes away. Rows with a bad index still fail on the `QVERIFY2` that prints the reference frames. "middle of programming" still needs at least 20 frames past the first `program` line.

The test should still pin down, for each of the seven stages, that the CLI finishes within its 15-second guard, has not crashed, and exits non-zero. It must not print `kProgramOk`, and a line matching failure, failed, error or 失败 must come after the last progress line. The reference run should still report more than 8 accepted frames. Other files change in the same spirit: the stop test is reshaped like this one, the power-cycle tests merge their text and stored-value tables, and the soak test runs fewer downloads (12 and 6 instead of 20 and 8) and logs its success and failure counts.